The clash check only notices two files ending up with the same proposed name. Save can still fail for other reasons, and the user gets no warning of them. These cases are a file whose target is still another file's current name when Save reaches it, a name already used by a folder, link, unlisted file or special file in the directory, and a name Save refuses. The list marks and the `clashes` command should report these cases too, with a reason.

This header declares the text helpers for the clash marks. Today its only clash tooltip is ClashTooltip, which names the other file that keeps or takes the name. Now that FindClashes takes the work directory and reports the kind of clash, MainWindow needs a tooltip for each new kind. For a chain, the tooltip names the file whose old name still holds the target. For a taken name, it says what kind of entry holds it, so the header must include platform/FileSystem.h for EntryType. For a refused name, the tooltip needs no argument. I keep these as separate functions rather than widening ClashTooltip, because each needs different inputs.

I also need to change MainWindow::RefreshClashes, so that each row gets one mark with the first reason found, and the clashes command, which gains a fourth reason column. Save's handling of a file proposed its own name moves so that it records nothing. Tests should pin the text for each EntryType case, including the default special-file text, and the new command output columns.